Opening a native document loads the whole file into memory as one working text before the header is read. The recovery copy is then rewritten from that buffer every time, even when it already holds this same file unchanged. Large files should be read progressively, and an unchanged recovery copy should be left alone. A disk failure partway through reading should be reported as a read error, not as a format error.

Today LitWin calls ChargeLignesWin with a QByteArray, so the whole working form of the file sits in memory. On success it passes that buffer to EcritCopieTravail. I plan to swap this for a TlectureWin that opens the file with Ouvre and feeds the reader as it goes, recoding piece by piece. When the disk fails later, the reader raises EMesuriel. The header read can now hit that error, so I wrap LitEnteteWin in a try that catches std::exception. On a catch it sets erLectureFichier, restores the settings and returns false. Keeping this apart from a false header matters, because only a false header should show erFormatFichier. On success, fichier.CopieTravail() writes the recovery copy, and it skips the write when the copy already holds this file unchanged by path, size and modification time, and the copy itself still exists unchanged by size and modification time.

ChargeLignesWin loses its travail parameter. EcritCopieTravail and EnregistreLignesWin go away, so every caller of them still needs a look. Tests should check three things: a read failure after opening gives erLectureFichier with the settings restored; a bad header still gives the format error; and reopening an unchanged file leaves the recovery copy untouched.